The application server accepts any connection that gets through the handshake, and the handshake carries no proof of who is on the other end. Anyone who can reach the port can reach Connect and name any user. Traffic also travels as plain frames. A client should have to prove its user with the password that pmv21-admin password sets, and Connect should then accept only that user. Operators should be able to serve TLS only, by passing --tls-cert FILE and --tls-key FILE together. Giving just one of the two should stop startup with an error.

Today main fills ObjectServerOptions with an address, a port, the limits, a log function, the ObjectLoggedIn callback and cancelCall, and then runs the server. A connection counts as logged in once ObjectLoggedIn says so after a successful Connect. Until then the login limits hold it, but nothing in the handshake ties the connection to a user. The option set has no TLS context, so every connection speaks plain frames. The header comment says as much: a connection logs in with a successful Connect, and nothing more.

The net layer now offers two new options. The first is a TTlsContext that wraps every connection in a TLS handshake within the login limits. The second is an authenticate callback that gets the connection's object, the user and the password from the handshake. The net layer is generic and knows nothing about the application server's objects, so it cannot check a password itself. That is the same reason ObjectLoggedIn lives here. I follow that pattern and add an Authenticate function beside it. It tries a dynamic_cast to TAppServerObject and then to TLookupServerObject, and passes the call to Session().Authenticate(user, password) on whichever one matches. Any other object returns false, so it is refused. I don't want to add a virtual to IAutomationObject just for this, because the casting approach already exists a few lines up. The session probably records who authenticated so that Connect can reject a different user; that part needs checking in the session code and is not something this file decides. The net layer also keeps the refusal wording the same whatever went wrong.

For TLS I add --tls-cert and --tls-key to the argument loop, each taking a value. After parsing, inside the same try block that already throws runtime_error for bad configuration, I reject the case where one is given without the other. I compare certificate.empty() with key.empty() so that a lone key is caught as well as a lone certificate. When both are present I build the context with TTlsContext::Server(certificate, key). That happens before the server accepts anyone, so a bad file fails at startup and not at the first connection. The "serving" log line gains " (TLS)" so the log shows which mode is running. The Usage text describes the flags, and the header comment describes both the flags and the password step.

Authentication is always on in this binary: options.authenticate is set unconditionally. A client that sends no credential is therefore refused, whether or not TLS is on. That breaks the existing tests that connect without one. They need to set the user name and the password on TSocketConnection, and raw handshakes need to send the user and password after the prog id. The test that builds a database with the admin tool must also run pmv21-admin password before the server can be used.

The new test should cover each case through a running server process. The right password is accepted. A wrong password, an empty password, no credential at all, an unknown user and the right user written in other letters ("clerk") are all refused. Every refusal should give the same answer, so the test compares them.

A second test should cover TLS from the client side. It generates a throwaway certificate with openssl and trusts it through PMV21_TLS_CA. It then drives the data module so that the broker's user and the host's LoginPassword reach both the app server connection and the lookup connection. A host that lacks LoginPassword, a wrong password or a missing one must fail to connect, and the right one must connect.